If an X server answers the program's first requests and then stops answering later in the start, the program waits inside Xlib for ever. This happens after the GL library is loaded, once the window exists, or once a window's 3D device exists, on either the default Direct3D 7 path or the OpenGL 1.1 path. The start should end within its patience instead: exit status 1, with the line of a display that did not answer within 15 seconds and the sketch that holds the saved work, on standard error and in the log. A test should cover every case without taking many times the patience.

The display tests can already hold the start at each step named in kStartSteps: probed, opened, met and loaded. At those points the program makes a file in the steps folder and waits until it is gone. ReachStep and LetGoUntilTheEnd work on one start at a time. Each call to WaitUntilIn builds its own deadline from kGenerousWait, and WaitForExit gets a fresh kGenerousWait of its own. Servers are only ever killed. The new failure is a server that stays connected but goes silent, so I need a way to stop one: StopTheServer, built on the server's Pause. I also need the start to be held at the window and device steps the program is to mark, so kStartSteps gains "window" and "device". That also matters for the existing tests. LetGoBut walks kStartSteps, and without the new names a start that now pauses at those steps would never be let on. I still need to check that the program side makes these step files where I expect.

The test covers three steps on two paths, so six starts. Running them one after another, each waiting out the 15-second patience, would be far too slow. I run all six at once, each on its own server, and give them one shared bound. For that, the deadline has to become a parameter. WaitForExit takes a Deadline and turns what is left into milliseconds, clamping it at zero and rounding up, so a deadline that has passed still gives a final zero-wait check. WaitUntilIn becomes a thin wrapper over WaitUntilInEach, which watches several folders through one inotify descriptor and takes a "still running" predicate instead of a single pid. LetGoUntilTheEnd passes its deadline through to both waits. The final loop hands the same deadline to every case, so the later cases do not each get a new generous wait.

The OpenGL path needs the "o" argument, so SpawnAsOrdinaryUser takes arguments. It builds argv as a vector, ending it with nullptr, and passes argv.data() to execve. OrdinaryUserRun::Spawn and the StartOnADyingServer constructor forward the arguments. Steps() becomes public so the test can collect all six folders, and StandsAt is split out of ReachStep so one poll pass can handle every start without blocking on any of them.

Holding starts is delicate. The GL load steps are watched by the program itself, so a start held there too long would end for the wrong reason. StandsAt therefore lets each start go past every step except its target. Once a start stands at its step, its server is stopped and the start is let go from then on, so nothing it does afterwards is held. The device case only gets there after the intro, which is another reason the cases must advance side by side.

Edge cases: a start that ends before reaching its step should end the wait early, not burn the whole bound. The running predicate counts a case as still in play while it is stopped or its child runs. Then EXPECT_TRUE(c.stopped) reports the case that never got there. The variable is set before the spawn, the test skips without the X display from the test script, and a case whose server is not up has no program, so ASSERT_GT on Program() catches it.

The test pins down the outcome for each case: exit code kProgramFailed within the shared deadline, and on both standard error and the log, the display's failure line "it did not answer within 15 seconds" followed by SavedToTheFirstSketch. That names Sketch 1 of Sketchbook 1 under the read-only install's base, which shows the work was saved before the program gave up.